The little-endian record format is decoded in several places: the record file's field walker, the plain-form converter's reader, the database header check and the debug file's appender. Each has its own code for the 32-bit integer, the length-prefixed text, the 8-byte number and the stored class name, with slightly different conventions and hand-counted sizes such as a class name's length. These copies can drift apart and misread the same bytes. I want all of them to read these fields the same way, so the format is defined once.

Today ByteFields in this file carries its own decoder. It holds a data pointer, size, position and an ok flag. int32 needs four bytes. text reads a length, treats 0 or below as empty and otherwise takes that many bytes. number needs eight bytes. ids reads a count, records the position, and for a positive count checks (size − pos) / 4 before advancing. Any shortfall calls fail(), which clears ok and moves the position to the end, so the walk stays failed. PlainReader and the header parsing elsewhere repeat the same reads with bool returns. The debug writer uses fixed numbers like a longest class name of 11.

I am moving the int32, text, number, position and ok handling into one shared cursor, and ByteFields will inherit it through its constructors. Only ids stays here, because it is specific to a title's carrier ids. It will take the count through the cursor's count read, record position() with a zero count, and for a nonzero count set the count only if skipping kInt32Size times n bytes succeeds. I choose inheritance over wrapping because callers use int32, text and number directly, and the cursor must keep fail()'s behaviour: once a read fails it stays failed, with the position at the end. I still need to confirm that count maps negatives to none, as the old n <= 0 check did, and that skip fails on a short or oversized length rather than wrapping. The other readers switch to the same cursor at the same time.

Tests should pin down the following. A truncated int32, text or number fails and later reads stay failed. A text length of zero or below reads as empty. A negative or zero id count gives an empty view at the current position. An id count larger than the remaining bytes fails. After a failure, position() equals the byte size.